Damage inside the first write of a newly created catalog store goes unnoticed. The initial build puts the new store's first block on disk in one write, and when it is read back, no seal has been met yet. The reader then takes those records as they are, even if one was corrupted. A new store is always written with seals, so the reader should know that from the start. Damage in that first write should lose that write's records and ask for a rebuild, while the store keeps its identity. Stores written before seals existed must load as they always did.

Today `StartNewStore` writes the header with `WriteMarker`, and nothing in it says how the store is written. `WalkStore` starts with `sealed = false` and only switches to sealed mode once it meets a matching seal. Records before that first seal are treated as coming from a store without seals: whatever is well formed is taken. A store's first write ends in its first seal, so damage inside it falls into that window. It is read as a store without seals would be, and the damaged write's records are kept.

I can't decide "sealed" from the records alone, because an old store without seals looks the same up to that point. So the header has to carry the answer. I plan to build the header with `WriteRecord` and put a marker in its fileSize field, which is otherwise unused for a header: 1 means the store was written with seals from the start. `WalkStore` sets `sealed` when it reads a header with that value. Old headers carry 0 there, so old stores keep loading as before. I will also stop the malformed-name branch from calling `handOver()` before it reports damage. The records ahead of it should keep waiting for their seal, and in a sealed store they are lost if that seal fails. One consequence is that a skipped record inside a write whose seal then fails gives two damage spans that overlap. `ReadBack` therefore needs to sort the spans by start and merge overlapping ones before storing `store.damaged`, because "list" expects them apart and in order.

The existing header-layout test needs the size byte set to 1. A new test should write 20 records and flush them as one write, then write one more record separately. It then corrupts the sixth record's name and reopens the store. It should check that the store id is unchanged, that only the later record survives, and that `needsRebuild` is set.